When the pedals report a thousand times a second, the event loop wakes for every single report. Reading them costs far more CPU than it should, even though the shown values only refresh a few dozen times a second. Reading should cost under 2 % of one core at that rate, with nothing waking up when no reports come. The latest value must still be shown. Thirty refreshes a second are enough for the display.

Today `Readable` drains the reader each time the socket notifier fires. If anything changed, `ScheduleRefresh` starts the single-shot timer unless it is already running, and `Refresh` restarts `sinceRefresh_` and emits `refreshed`. The painting is throttled, but the notifier stays enabled, so every report is a wake-up and a drain. Lowering the refresh rate alone, from 17 ms to 33 ms, halves the painting but leaves the wake-ups as they are. A steady polling timer would violate the rule that nothing runs while idle. So after a report I disable the notifier and start the timer for whatever remains of the interval, which can be zero after a quiet spell. At refresh time I drain everything queued, re-enable the notifier, and emit only if a value changed. That change is tracked in a `changed_` flag that persists between drains.

Edge cases. The device can vanish during either drain. The shared `Drain` then drops the notifier, stops the timer, clears the flag, emits, and returns false, so nothing touches a null notifier afterwards. `Stop` must clear the flag too. When neither drain brings anything new, I re-enable without emitting and without restarting `sinceRefresh_`. About 33 reports pile up per interval, and the kernel queue probably holds that many, but this still needs a look. The benchmark should show wake-ups and read calls per second falling, zero wake-ups without reports, and the last rudder value still displayed. A phase with the rows disconnected isolates what reading alone costs.